Deleting an account from the chart gives no warning when period-end automatic voucher definitions still name that account or one of its sub-accounts. The account disappears and those definitions silently stop working, and the user only finds out later. Before deleting, the user should see which automatic voucher definitions use the account and confirm the deletion, or be able to cancel it. The prompt should also say what happens to those uses: either the parent account takes over, or the definitions must be fixed by hand.

Today `btnKjDelClick` works out the parent code from the level table. It counts every chart row whose trimmed `dm` starts with the parent to set `onlyChild`. It refuses the deletion if `FirstAccountUse` reports a use, and otherwise calls `DeleteAccountTree` straight away. Nothing checks the automatic voucher definitions. I'll call `AutoVouchersNamingAccount(JcKjFzDbName, code)` after the use refusal. It prefix-matches, so sub-accounts count too. If it returns any definitions, I ask with `DeleteNamedAccountQuestion` through `AskYesNo`, and a "no" returns before anything is deleted. That call sits inside the existing try, so a `jetdb::Error` there shows the same update-failed message.

The question's wording depends on whether the parent becomes a leaf again. I don't reuse `onlyChild` for this. Its `subtree < 3` count includes the deleted code's own descendants, so a code with children would read as having siblings. Inside the same loop I count a separate `besides`: rows under the parent that are neither the parent itself nor within the code's subtree (`startsWith(code)`). `parentLeafAgain` is true only when that count is zero. In that case the parent is passed in and the message says the parent takes over; otherwise an empty string produces the "fix it by hand" text. For a top-level code the parent stays empty, so the hand-fix wording applies. Whether `DeleteAccountTree` or migration code really moves those references to the parent still needs a look, so the message doesn't promise more than happens.

Tests should check these cases. No definitions means no question is asked. Declining leaves the chart unchanged. A sibling under the parent leads to the hand-fix wording. A sole child that has its own children still names the parent.